Several test suites repeat the same hand-written "warm frames do no GL work" assertions. They compare objectsCreated, programsCompiled and uniformLookups field by field, and some also compare objectsReleased, so the copies have already drifted apart. Loop-driven cases also fail without saying which iteration broke. I want one shared check for the no-GL-work expectation that every suite uses the same way. Failures inside loops should name the case, so a red test points straight at the viewport size or render scale that caused it.

In this pipeline test, WarmFramesCreateNothing runs frames at Render_Scale 1 and 3. It snapshots ffglex::Stats() before three more frames, then compares three counters one by one against a fresh snapshot, streaming the scale into each message. The fields, debris and echo tests carry near-identical blocks, and the fields one also checks objectsReleased. The copies do not match, which is the real problem. I'll use the shared helper, qfxtest::ExpectNoGLWork(before), from tests/support/GLChecks.h, so every warm-frame test asserts the same set of counters. I'm not adding a fourth hand copy here. Since the helper reads the stats itself, the local `after` snapshot goes away. Whether it also covers objectsReleased still needs a look in that header.

Once the helper's failures no longer carry `<< scale`, the context has to come from somewhere else. So I'll add a SCOPED_TRACE with "Render_Scale " plus std::to_string(scale), placed after SetParam so it wraps both the ASSERT on Frame and the stats check. InertiaPreFilterOnlyAboveFourMillionPixels loops over widths 2000 and 2001, so it gets a "host viewport WxH" trace as well. That file needs <string> for std::to_string. The tests should pin down that warm frames at both scales create, compile and look up nothing. A failure should report which scale or width it came from.